A cached analysis can hold a tempo reading that does not fit the file. One case says an 8 s file lasts 31,000,000 s at 1000 BPM, which is about half a billion beats. Another holds 150,000 copies of one tempo section. Showing such a track lays the whole beat grid and tempo timeline at once, and so does playing it with the metronome on. That makes the page hang or use huge amounts of memory. The page should stay responsive for any stored reading. It should draw at most about one beat per pixel of waveform, redo that when the waveform is resized, and play with clicks normally.

Right now the waveform gets its beats from drawableBeats(tempo, duration). That goes through TempoReading::beats(until), which lays every beat from zero up to the limit. The earlier guards handle readings that are plainly invalid: endless limits, NaN, zero tempo, and sections starting astronomically early. Those readings come back empty. A reading that looks plausible but is enormous, like 31,000,000 s at 1000 BPM, is not invalid, so it produces half a billion Beat entries. A long list of identical sections makes the same beats again for every copy. The click generator and the tempo timeline chips probably walk the same data.

I want beats to take a span and a least gap, beats(from, to, leastGap). The grid is then laid only for the span asked for and thinned so that no two beats sit closer than the gap. It should keep the bar accents across sections. Repeated, overlapping and post-endless sections should add nothing. drawableBeats takes the width in pixels, so the gap is duration divided by width. This is better than capping a beat count, because a cap would cut the grid off partway rather than thin it evenly. The waveform has to lay the grid again on resize. The timeline has to limit its chips to width divided by timelineMinimumChipWidth. The player has to ask for a window of beats at a time. That window needs care at its edges so that no click is doubled or lost between windows, whether a window ends on a beat or between beats. The "astronomically early" case changes: it should now return only the span asked for instead of nothing.

The test runs both cache cases on the page. For each, drawnBeats() has to stay at most width+1 but above width/2, because the grid should still be drawn and not just dropped. It checks the chip bound and checks that the count falls after halving the width. It then plays 1 s with clicks and expects currentTime near 0.95. A separate bench reports wall time and peak memory.